Three device tabs (OEMID, firmware and logo) each carry the same glue around DeviceTabCore. Each one creates and deletes its own core, exposes it through deviceCore(), connects the search thread, sets the station MAC lookup, and forwards fillDeviceTable, stopSearch, ModifyIP and, where present, the select and reverse buttons. Every new tab has to copy this and keep it in step with the others. The tabs should get this shared behaviour from one common place and keep only their own work.

Today SetOEMID builds `m_core` as a `new DeviceTabCore(TabKind::Oemid, this)` and calls `bindWidgets` and `setStationMacLookup(&StationMac::lookUp)` on it. It registers the search meta type, connects `CSearchDeviceThread::deviceSearch` and `stop` to its own slots, and deletes the core in its destructor. Its `fillDeviceTable`, `stopSearch` and `ModifyIP` slots just forward to the core. UpgradeWidget and UpgradeLogoWidget repeat the same pattern and also wire the select and reverse buttons to `SelectDevice` and `on_btnReverse_clicked`. The cause is plain duplication.

I'll add a DeviceTab base in device/devicetab.h that takes the `TabKind` and the parent and owns the core. It provides `deviceCore()` and a `bindDeviceWidgets(table, search, select, reverse)` that binds the widgets, sets the MAC lookup and makes the search and button connections. SetOEMID has no reverse or select button, so it passes nullptr for both, and the base has to tolerate null buttons. A mixin or a free helper would still leave each tab declaring the forwarding slots, so the base is the better fit. `stopSearch` becomes virtual, because SetOEMID still runs its own handling when a search ends and marks it `override`. The firmware tab drops its own `stopSearch` entirely.

Destruction order needs care. The firmware tab's old comment said the core logs devices out "while the widgets still exist". A base-owned core now outlives the derived destructor, so I still need to check that the base tears the core down while the child widgets are still alive. Tests should check that search results still fill each table, that SetOEMID's override runs when a search stops, that select and reverse still work on the firmware and logo tabs, and that closing a tab still logs its devices out.